There is no way today to show the user what the launcher decided while starting: the debug log records only to its stream, and only while it is open. A check command needs to show those decisions, at every level, even when no log is open.

The DebugLog keeps a LogStream. write, print and printAll send text to that stream, with print limited to when the log is open and printAll presumably tied to debugAll. Outside those conditions the text is lost, so a command that wants to show the user the start's reasoning has nothing to collect. I would rather not open a fake stream for this, because that would change how print and printAll filter, and it would tangle the capture with the open and close state. Instead I will add an optional std::string sink that callers set and clear with captureInto. While the sink is set, every line of every level is appended to it. Null turns capture off.

To keep write, print and printAll from each repeating the same logic, I will route them all through one private emit(text, toStream). The capture always happens, and the stream only receives the text when its usual condition holds. The .cpp still needs checking so that each path passes the right toStream value. A test should check that lines from print and printAll reach the sink when the log is closed, that the stream output is unchanged, and that nothing is appended after captureInto(nullptr).